Uninstalling, like installing, keeps its progress in the shared application state. The text that prefixes each "Deleting …" status line and the count of files deleted or put back both live there, and the uninstall routine resets the count to zero when it starts. That makes every run depend on global fields that other code can also read or overwrite. The summary line "Uninstalled N map(s) with M file(s) total." should report only the files this run handled, with the status text coming from this run as well.

Today UninstallArchives sets s.ProgressDone to zero at entry. For each selected item it writes s.ProgressText, and UninstallRecord passes the context down to doRemovals. That function builds each status line from ctx.state.ProgressText plus "... Deleting " and the file's shown name, and it bumps ctx.state.ProgressDone after each file is deleted or restored. The final status then reads s.ProgressDone back. All of this goes through AppState, so the run's numbers are whatever the shared state holds at that moment.

The install path is moving to a RunProgress that carries ProgressText, ProgressDone and FailedCopies. It is passed explicitly to CopyToGameFolders, PlaceArchive, CheckExistingFiles and logPlan, and I want the uninstall side to match. In the header, UninstallResult is becoming a RunProgress, with ProgressDone documented as the count of files deleted or put back. So the result UninstallArchives already returns can be the progress object itself. I pass result as the RunProgress& into UninstallRecord, which forwards it to doRemovals. Because a fresh UninstallResult starts its counter at zero, probably through RunProgress's own defaults, the manual reset of s.ProgressDone can go.

I considered keeping the counter on AppState and only reading it into the result at the end. That leaves the same shared mutation in place and doesn't fit the signatures the install code now uses. I also considered a separate local RunProgress next to the result. That would mean copying fields across, and callers would lose the count unless I added another field. Inheriting keeps one object and lets callers read result.ProgressDone directly.

Both summary strings switch to result.ProgressDone: the maps message after commit in the first branch, and the RunRewrites branch. The second one needs rewrapping for line length. The per-item status text moves to result.ProgressText and is still shown through ctx.status.setStatus before the record is processed.

On edge cases, a record whose removal fails is undone and kept installed, but doRemovals has already counted the files it handled before the failure. That happened with the global counter too, so the count behaves as before; I'm only changing where it lives. When nothing is selected, the function returns early, and the result's counter is simply zero. I still need to check any other callers of UninstallRecord, since its signature gains the progress parameter, and make sure nothing else reads AppState's ProgressDone or ProgressText after an uninstall and expects the run's value there. The header comment for UninstallRecord should say that the status shows the run's ProgressText and that ProgressDone counts into the passed progress.

A test should run UninstallArchives over a couple of maps and check that result.ProgressDone equals the number of files deleted or put back, and that the status string names that number. It should also check that a prior nonzero value left in AppState doesn't leak into the count. Finally, a record whose deletion fails should stay installed and its file should appear in undeletable.